The pair-distance histogram in the result code has a single inner loop whose vector path is chosen when the code is compiled: SSE2 if the build targets it, scalar otherwise. There is no way to see how the scalar loop compares with a vector one on a given machine, and no room for a wider kernel without more preprocessor branches in this file. I want the loop factored out into kernels that can be chosen at run time, each giving exactly the same counts. The histogram benchmark should then report the time per pair for every kernel the processor supports.

Today `histogram_walk<Periodic>` lives in an anonymous namespace in this file. It copies positions and class indices into separate arrays and walks the pairs (a, b) with a < b, stopping once `limit` pairs have been visited. Each row is handled in blocks of `kBlock` = 256: it first computes every distance and quotient in the block, then counts the pairs whose truncated quotient is below `number_of_bins` into a flat K x K x B array, adding each pair symmetrically. An SSE2 path does two pairs at a time with a masked minimum image. The `ORVANTA_HISTOGRAM_SSE2` macro decides whether that path exists, at compile time, and a scalar tail loop picks up the rest.

The limitation is that the kernel is fixed by the build. The benchmark can only time whatever was compiled in, so it cannot show how much the vector path gains over scalar, or how a wider instruction set would do on the machine running it. Adding AVX or similar here would mean more macros and a dispatch baked into `histogram_partial_pairs`. I am moving the walk into its own module behind a small kernel descriptor. Each descriptor has a name. The module can list the kernels the current processor supports and names a default, and one entry point, `walk_pair_histogram`, takes the kernel, domain, configuration, sizes, `r_max`, `bin_width`, `limit` and the output vector.

I could keep the template and add a runtime flag, but then this file would still own the intrinsics and the CPU checks. A separate module keeps the result code free of intrinsics, and the benchmark can call every kernel through the same function. The default is the last entry in the available list, so ordering the list from plainest to widest makes the default the best one the processor supports.

The caller now passes `flat` empty instead of presized and zeroed, so the walk has to size it to classes × classes × bins and clear it itself. This matters for the benchmark too: it reuses one vector across three repeats, and without a reset the counts would pile up across repeats. The return value must still be the number of visited pairs, with the same per-row clipping against `limit - visited`. Every kernel has to keep the exact scalar rounding of `std::sqrt((dx*dx + dy*dy) + dz*dz)` and `d / bin_width`, keep the `q < 0x1p64` guard against truncating to a bogus bin, and keep the minimum-image rule for periodic domains, so that counts agree bit for bit whichever kernel runs. The copying loop in `histogram_partial_pairs` that reads `flat.data()` stays the same and relies on that layout.

Edge cases to carry over: n below 2 (no pairs), a `limit` that cuts a row partway through, an odd number of pairs left in a block for the two-wide path, and distances exactly at `r_max` or exactly on a bin edge. The CPU check must only offer a kernel the processor can actually execute. The scalar kernel should always be in the list.

Besides this file, the new header and source need adding to the build. The benchmark's `histogram_benchmark` gets a loop that times each available kernel, taking the fastest of three runs, and prints nanoseconds per pair. A test should run every available kernel on the same periodic and non-periodic configurations, including a truncating `limit`, and check that each returns the same visited count and the same flat array as the scalar kernel. It should also check that a reused, non-empty output vector is reset before counting.